When the user asks for an order's PDF on a desktop that has no program set for PDF files, opening the file can "succeed" while nothing appears, so the user is left waiting with no message. In that case the program should say where the file was written and offer to open its folder, the same as when opening fails. The PDF-writing calls should also report failure in the project's usual result form.

Right now `gerarPdf` writes the file through `gravarPdf` and then hands the file URL to `QDesktopServices::openUrl`. It shows the "no program for PDF files, open the folder?" message only when that call returns false. On some desktops, though, `openUrl` accepts the file even though nothing is set to open PDFs, so it returns true and nothing is shown. The fix is to ask the desktop for its default program for application/pdf first, through `programaPadrao`. If the answer is an empty name, the desktop has no PDF program, so the code skips `openUrl` and goes straight to the message. If there is no answer at all (the query itself is unavailable), it should fall back to trying `openUrl` as before, rather than giving up on opening. I would probably not drop `openUrl` entirely in favour of the query, because the query is not available everywhere.

In the same place, the `impressao` helpers now return a `Resultado` instead of a bool plus an error pointer. `gravarPdf` therefore needs to chain `prepararPastaPdfPedidos` and then the actual write, and show `gravado.erro` if either step fails. The test should cover both cases: one where `openUrl` fails, and one where a stub `xdg-mime` reports no program. In both, the file must exist, the message must be shown, and no URL may be opened.